The point-to-segment distance is computed twice: once as a file-local helper in the geometry code and again inline in the cutting-order check for whether a point lies on a segment. The two copies can drift apart. The aim is one shared definition that both places use, with unchanged results.

Today one geometry source file has its own distanceToSegment. It projects the point onto a-b, clamps the parameter to the ends, and treats a zero-length segment as its first point. CuttingOrder's onSegment repeats the same arithmetic inline. The only difference is the guard: one tests lengthSquared == 0, the other lengthSquared > 0.0. That matters only for odd inputs such as NaN. CuttingOrder also re-derives polygon area by hand, which the Clipping header probably already covers with geom::signedArea.

I'll put distanceToSegment as an inline function in the shared header next to twiceSignedArea. I'll use std::hypot directly, because the header has no distance helper to call. That means adding the algorithm and cmath includes. I'll delete the local copy and have onSegment call the shared function against kPathJoinTolerance. I still need to check that nothing else defines a clashing distanceToSegment. A test should pin down three things: projection onto the middle of a segment, clamping past either end, and a degenerate segment returning the point-to-point distance.